Two small display faults need fixing in the hero screens. On the status screen the last row of enchantment pictures uses the item screen's order, but there Enchantment14 should stand third and Enchantment15 fourth. The two screens differ in that row, and the status screen must follow its own layout. Separately, the inventory dialog changes size when Use empties the last slot that still had a name. The window should keep the same size however many slots are filled.

The status dialog's enchantment page is a BitPicturesPage whose placeOrder() maps each picture slot to an enchantment bit. The status and item screens probably share one ordering, which is correct everywhere except the last row. On the status screen, place 2 of that row holds Enchantment14, and on the item screen it holds Enchantment15. I want separate status and item orderings, each checked to place every bit exactly once, rather than a swap patched into the status page. Otherwise the two screens could drift apart again without anyone noticing. In this file I will test that placeOrder()[14] is Enchantment14 and [15] is Enchantment15 on the status dialog. I will also give a hero only Enchantment14 and check that isShown reports it, so the picture is both in the right spot and actually drawn.

The inventory fault probably comes from slot buttons sizing themselves to their text. When a slot's item is used up, its button text becomes empty. If that was the last named row, the preferred height drops and the dialog shrinks under the user's cursor. The fix should give empty rows the same height as named ones. It should not freeze the window size, because the shop dialog has the same issue on its sell page and needs the same treatment.

The test gives the hero a single weapon in slot 0 and shows the dialog. It flushes posted events and activates the layout so the size has settled, then records that size. It clicks Use, asserts that slot 0's text is now empty so the test really covers the emptied case, settles the layout again and expects the same size. Without that settling the comparison would read a stale size and pass by accident. This needs QLayout included.